When a workspace is loaded from a path and the load fails, the server may send no "hello". The client then waits out the full hello timeout instead of reporting the failed load. I want a wait for a "hello" to end as soon as a failed load arrives, and I also want attach and create to recognise their own announcement, not compare it against whatever id is already cached.

Today Watch::next waits for one event type after the mark and takes the first that passes `match`. Korvane::open waits for the "hello" through attached, which polls state_ against a cached baseline id, and only after that waits for "io_done" with op "load". A failed load that never produces a "hello" therefore stalls on the hello timeout. The baseline check is also wrong when the server announces the very id the cache already holds.

I'll generalise the watch so one wait can end on any of several types. `next` becomes a thin inline wrapper over a new `next_of` taking an initializer_list, which is why that header gets included. In the stream, an event is wanted if it has any of the types. For the cache, I check latest_after for each type in list order. `match` sees events of all the types, so callers must check the type themselves; open's load predicate now does. Tests should cover a failed load with no "hello" ending the wait promptly, and attach to an already-cached id still succeeding.